The report of a merge (its listing and its JSON) gives each output's encoding and whether it begins with a byte-order mark, but it works this out by running detection over the first bytes of the finished file. That guess can differ from what the merge actually wrote: a head of plain ASCII, a short or empty output, or a charset that detection confuses with another can all be reported wrongly. The report should state the encoding and mark the merge really wrote, so scripts that read it can trust it.

EncodedMerge::Write already decides which encoding the output is written in. It takes the requested encoding when one was asked for. Otherwise it keeps the last member's own encoding if that reads back, falls back to UTF-8 with a mark when it does not, and as a last resort copies the raw bytes. None of that decision reaches the caller, though. The CLI side has been recovering it after the fact with EncodingOf over a saved head of each file, collected while hashing. Now that the report carries a TextFormat per output instead of sniffing, Finished needs a format set by the path that actually stands.

I'll add a small local helper, formatOf, that turns an Encoding into a TextFormat and stores it in finished. It finds the encoding by comparing the charset name against CharsetName for each code from EncodingUtf8 to EncodingBig5Hkscs. An empty charset, or one that matches nothing, stays EncodingRaw. I call it on each return path that writes: the requested encoding, the member's own encoding when it reads back, the UTF-8 fallback, and the raw copy. Mapping back from the chosen Encoding is better than re-detecting, because detection answers a different question. It only says what the bytes could plausibly be, not what we wrote. The undecoded path returns before any of this, so its format is left at whatever Finished starts with, probably raw. That still needs a check.

The mark needs care. It counts only if the chosen encoding carries one and finished.bytes is above zero. An empty output holds no mark, even in an encoding that asks for one. The raw copy is recorded as raw even when the read-back check afterwards reports it as not written.

Tests should cover several cases. A merge converted to a requested charset should report that charset with no mark. A marked UTF-8 member should report a mark. Empty input should report no mark. Text the last member's encoding cannot hold should report UTF-8, with the mark if that fallback writes one. Undecodable bytes should report raw.